Every validation walk loads the HL7 code tables from the table storage again, even when nothing has changed since the last walk. Repeated validations should reuse the tables already loaded and reload them only when the table file changes, so repeated validations get faster without reading stale codes.

Right now `QvValidationWalk::Impl::table` fills the walk's own `tables` map. On a miss it calls `QvTables::loadTableCodes` against `header->HL7TableStg` and catches `QvStorageError`. It then builds the code set from the text after the last '=' of each `ElementLine`. All of that dies with the walk, so every new walk reloads every table it touches. I'm moving the loading into a code-table cache held on the engine context next to `SchemaCache`. Each thread's context gets its own cache, so two threads never share it. `table()` keeps its per-walk map but fills it from the context cache, and it still returns nullptr when a table cannot be loaded.

The open question is when to check whether the table file has changed. Checking on every lookup would cost close to what we save. So I have the walk's constructor tell the cache that a walk is starting. That gives one look at the file per walk. Within a walk the local map pins whatever was fetched first anyway, so a change in the middle of a walk waits for the next walk. I still need to confirm that a failed load is cached as "no table" and is retried once the file changes. Tests should check that two walks over an unchanged file load a table only once, that a change between walks brings in the new codes, and that a missing table or a storage error still yields no table.